UTF-8 files that have no byte-order mark and no XML declaration, as Linux editors save them, are read as windows-1251. Rules then fail to match, or a case-insensitive rule breaks the multi-byte sequences. Such files should be recognised as UTF-8 and corrected in their own encoding.

Today IsUtf8Text calls a text UTF-8 only when it starts with a byte-order mark, when the UTF-8 option is on, or when it opens with an XML declaration naming utf-8. Everything else is treated as windows-1251. Separately, FileListLines keeps its own check: valid UTF-8 that holds a non-ASCII byte counts as UTF-8. So the file list and the files it names are judged by different rules. I want to move that byte test into IsUtf8Text, so one place makes the decision, and have FileListLines use its hasBom and utf8 answers.

The order of the checks is: the mark, then the option, then a declaration. If the declaration names utf-8, the text is UTF-8. If it names any other encoding, the text is windows-1251. If no encoding is named, the bytes decide, and the text is UTF-8 only if it is valid and has at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays windows-1251.

Tests need to cover overlong forms, surrogates, a truncated sequence and a four-byte sequence. They should also cover windows-1251 bytes that happen to form valid UTF-8, which will now read as UTF-8, and a declaration that overrides those bytes. EF BB BF after other text counts as U+FEFF, not a mark.